The journal's `com_conexao` now hands callbacks a `sqlite::Conexao&` instead of a bare `sqlite3*`. The real-drive backup test's `copia` helper still expects the raw handle, so this test file no longer compiles. It needs to build again against the new signature, and its checks must stay the same.

The `copia` helper in the `BackupUnidadesReais` fixture passes a lambda that takes `sqlite3* db` to `diario().com_conexao`. It then prepares a SELECT on `copias` filtered by trabalho, rel and destino_id, and reads back estado, erro and tentativas joined with '|'. Because the callback parameter is now a `sqlite::Conexao&`, this lambda no longer matches the expected signature. I change the parameter to `sqlite::Conexao& c` and pass `c.bruto()` to `sqlite3_prepare_v2`.

I could rewrite the query using helpers on `Conexao`. The benchmark does this for its bulk insert with `executar`. For this test, though, going through `bruto()` keeps the statement, its bindings and its result handling exactly as they are. The other test helpers are being updated the same way. This file may have been getting `sqlite3.h` only indirectly, through the old signature, so I include it directly; the prepare, step and finalize calls still need it. No test asserts anything new. It is enough that the file compiles and `copia` returns the same strings as before.